Some source lines here still exceed the project's column limit, and a continuation operator sits in a different place from the rest of the codebase. Bring this file in line with the shared formatting style, so that diffs stay clean and automated format checks pass, with no change in behaviour.

In RapportoProva, the call that opens the recordset on ErroriQuivamento filtered by Tabella is written on a single line that runs past the width the other sources now respect. Further down, the trailing "+ dettaglio" continuation of the returned string is indented past the plain continuation indent, though not as deep as the earlier chained .arg calls. Neither affects what the function returns. The query text, the bound codice parameter, the scartate count and the std::max(0L, righeLette - scartate) clamp all stay exactly as they are.

I will let the formatter rules decide the layout rather than wrapping by hand. That means breaking after the assignment's "=" and moving the binary operator to the new indent, which matches how sibling files are being reflowed. The sibling files also collapse short bodies, put spaces before brace initialisers and move operators to the start of lines. A build plus the existing tests should confirm nothing changed. A format check is the real guard here.